Callers can only ask for a substitute text family today. They have no way to learn whether a named face can be drawn as given, or how the system spells it. They need that to report or use the real installed name rather than a fallback, without repeated fontconfig lookups.

Right now the header exposes SubstituteTextFamily, which always returns some family, falling back to a serif, sans or mono family. Internally, FamilyInstalled asks fontconfig for a match and compares each family name to the request case-insensitively. It only returns a bool and throws away the matched spelling. I want a lookup that answers "drawable as named, and under what spelling", and returns nothing otherwise. So I am turning that matcher into InstalledSpelling, returning the matched name. FamilyInstalled stays as a thin wrapper, so its existing callers are untouched.

The new header function returns an optional string. An empty face gives nothing. A face whose role is not text (per RoleForFace) probably belongs to the glyph table and comes back as given. Text faces go through fontconfig and are cached by lowercased name, misses included, so absent fonts are not re-queried. Tests should pin down three cases. Mixed-case input returns fontconfig's spelling. A missing face yields nullopt. Empty input yields nullopt.